Every question box a conversation asks for is parented to the main window, whichever window started the conversation. It also blocks that window in a way that makes the window system refuse a close from the title bar or Alt+F4. Closing any one window answers every open box in the program, including boxes that belong to other windows. I want each box to sit over the window that asked for it and to block only that window. The main window must still close from its title bar while a box is open. Closing a window should answer only its own boxes with their defaults.

Right now `present` picks one parent for every box: `m_parentWindow` if it is visible, otherwise none. It then calls `open()` on the file dialog, input dialog or message box. That makes the box window-modal to the main window no matter which window the conversation belongs to. A box asked for by a configuration or datalog window therefore lands over the wrong window. Qt also treats the main window as blocked and refuses a close delivered by the window system. `dismissOpen` rejects everything in `m_open`, so closing one window forces default answers onto boxes that other windows are still waiting on.

A box needs to know its owner. The prompt header is getting an `owner` field on `PromptRequest` and a thread-local `PromptOwner` that a conversation runs under. At the start of `show`, on the caller's thread, I call `PromptOwner::claim`, because `present` runs later on the GUI thread and the thread-local would be wrong there. I also remember whether the request had an owner at all. If it did and the owner is gone by the time `present` runs, the window that asked no longer exists, so I answer with the default at once instead of showing an orphan. To find the parent, `windowFor` walks up from the owner to the nearest widget and takes that widget's window if it is visible. Otherwise it falls back to the main window, as today.

The three dialog builders differ only in setup and in how the answer is read. I pull them into one helper that returns the dialog plus a function reading the answer. `present` then does the shared work once: delete on close, showing, centring and activation. I avoid the window system's modality entirely by setting `Qt::NonModal`, because a message box is modal by default. Blocking only the parent window is left to `modalFor` from the window-modality code. I still need to check that it never blocks a close from the parent's title bar.

A box can now end two ways: through `finished`, or by being destroyed along with its parent window without ever finishing. Both must call `done`, and exactly once. A small shared `Reply` wrapper that clears its callback on first use gives me that. On `finished`, I bring the box's window back to front only if the user answered. When the program dismisses the box, it sets a property first so that no window is pulled forward during a close. I connect `finished` with `this` as context rather than the dialog, and I prune entries with a null box from `m_open` before adding a new one.

`m_open` now records each box's owner: the request's owner when there is one, otherwise the window chosen. `dismissOpen(owner)` rejects only boxes whose owner is `owner` or one of its children, using `PromptOwner::isWithin`. The plain `dismissOpen` still rejects all. Both collect the boxes first and then reject them, because rejecting fires callbacks that may call back into `m_open`. `ScriptedPrompt` needs the same per-owner overload. The windows' close handlers probably need to switch to the owner form, and that still needs a look.

Tests should pin down three things. First, a box raised during a main-window conversation has the main window as its parent. Second, a close delivered through the window system succeeds while that box is open, the program then quits, and no boxes remain open. Third, closing a secondary window answers its own boxes and leaves the main window's boxes open. I'll expose the open, visible boxes to tests through `openBoxes`.